Opening a schedule window works two different ways. Forms go through the dialog host and always get the table. The reports view goes through a separate report-host hook to open on the chart. Forms should be able to choose table or chart through a single path.

Today DialogHost::showSchedule takes only the schedule, so a form cannot say which view to open on. ReportHost carries its own showSchedule(schedule, view), and the ScheduleView enum is declared in the report host header. QtReportHost and MemoryReportHost each implement that hook, and MemoryReportHost records every opening as a (Schedule, ScheduleView) pair in schedules_. Keeping both hooks means two implementations and two test recorders for one action. The dialog host already owns the window in front, so I give its showSchedule a ScheduleView and drop the report-host version altogether, rather than widening the dialog path and keeping the other in parallel.

ScheduleView has to live beside Schedule, probably in forms/schedule.h. The dialog host header then includes that header instead of forward-declaring Schedule. QtDialogHost passes the view through to ShowScheduleWindow. SlotHost ignores it. MemoryHost keeps a scheduleViews_ vector alongside schedules_. Whatever calls the report host's showSchedule, likely the reports view's chart command, still needs a look so it moves to the dialog host. Tests should check that a form asking for Table records Table, and that the reports view's chart command records Chart.